Building a truth table with many selected conditions can run out of memory. Today that failure either ends the program or cannot be told apart from "too many conditions". The build should fail cleanly, leave the table empty and report which of the two happened, so the interface can tell the user why.

Right now buildTruthTable returns a bool. False means more than kMaxTruthTableConditions conditions were selected, and the table is then left empty. computeTruthTableRows allocates the rows and per-thread work space, and it also runs helper threads. If memory runs out there, nothing clean happens. A bad_alloc in a helper std::thread would terminate the program. The vector kernel fillBlocksVector allocates its own buffers, and it is a target_clones function that GCC 12 treats as non-throwing, so a bad_alloc inside it ends the program too. I'll move that work space out to the caller, store each helper's exception_ptr, use jthreads declared last so they are joined before anything else unwinds, and rethrow afterwards.

A bool cannot carry the extra outcome, so buildTruthTable will return a three-way enum: Built, TooManyConditions, OutOfMemory. On OutOfMemory it catches bad_alloc and leaves the table empty. The header comment should say that computeTruthTableRows throws only after every helper has ended. The tests switch from ASSERT_TRUE to comparing against the enum. Every caller of buildTruthTable probably needs a look too, so it can report each failure separately.